The settings tabs mishandle long values. A long value, such as the configuration file's path on the info tab, is not reliably shortened to fit its row in a narrow window, so its start or its file name can be lost and the label can be crowded. The text field keeps only a fixed number of bytes, so a value longer than that is cut as soon as the field opens. Long values should fit their row with the label kept whole and both ends of the value visible. A text field should keep a value of any length intact. Opening a field and pressing Enter without changes should store nothing.

Today a text row edits its value in `g_edit_buf`, a fixed array of `kEditBytes` (512) bytes. A value longer than that cannot fit in the buffer, so opening the field probably cuts it, and Enter then writes the shortened value back even when the user typed nothing. On display, the only shortening rules I have are `CutUtf8`, which keeps the head, and `EditShown`, which keeps a "..." and the last 37 characters past 40. Neither depends on how wide the row really is, and neither keeps both the start and the file name of a path.

For display I want a rule that measures the text. `FitMiddle` in the row rules takes a width callback and returns the text unchanged when it fits. Otherwise it binary-searches for the largest number of characters that fit around a "…", with the tail getting the odd character so the file name survives. It never splits a UTF-8 sequence and never returns less than the ellipsis. Keeping it free of ImGui lets the row-rules tests check it with one unit per character, including the edge cases: widths of 1 and 0 give only the ellipsis, and multi-byte characters stay whole. The row code then passes it ImGui's font measurement and the space left after the label.

For editing, a fixed array cannot hold an arbitrary value, so `g_edit_buf` becomes a `std::string` and the field uses imgui_stdlib's string input. I also keep the value from when the field opened, so leaving with Enter compares against it and stores nothing when nothing changed. A field left by key should hand the focus back to its row, which is why focus handling moves into a `TakeFocus` that serves both the first row and the refocus case.

The test observer needs more than the current `Report` gives it, which is key, label, kind, help, whether the row is disabled, the row's rectangle, lo, hi and a labels boolean. Once the row is laid out, I want it to report the shown value, where the value starts and where the label ends, the slider step, format and zero text, and the choice labels as strings. So `Report` opens a record and a later `ReportDone` fills in the laid-out parts and emits it. `labels` becomes a vector, so the existing check that named rows carry labels becomes a check that the vector is non-empty.

In the tab tests, `Rows` takes a window width, defaulting to the current 1280, so I can draw the info tab at 600 and 450. One test points `MRV_CONFIG` at a path of at least 90 bytes. At every width it asserts that the label ends before the value starts and that the value keeps "/ho" at the front and ".ini" at the end. Below 1280 it also requires the ellipsis. A short `game.game_dir` at 600 must appear unchanged. A second test builds a 599-byte value, which is past the old limit, and clicks the row open. Enter alone must leave both the value and `mrvcfg::Version()` unchanged. End, then 'x', then Enter must store the full value plus "x", which proves no byte before the new character was lost.

While the observer reports everything, I want to pin down every slider's range, step, format and zero text and every choice's labels against one explicit table, so a stray edit shows up. Debug-tab sliders are generated from the key's domain, so they should have step 1, the "%d" format and empty zero text. Each listed key should be seen exactly once, except `overlay.mode`, which appears twice.